When a film is sent to the PACS, its detail page shows only the small thumbnail, even while the JPEG it was sent as is still kept. CUPS films already get a larger preview from their kept document. PACS films should get the same larger picture, up to 512 pixels on the long side.

Today JobHistory::Preview first tries the film file, if it is still there. Next it takes any non-empty KeptDocument(id), treats it as a printed document and runs it through KeptPrintedPage. Last it falls back to Thumbnail. A PACS film's kept document is probably the JPEG it was sent as, not a PDF. So KeptPrintedPage presumably fails on it and the page shows the thumbnail.

I will split the kept-document branch by extension. A ".pdf" goes through KeptPrintedPage and EncodeSmaller, as before. A ".jpg" is read with ReadSmallFile and passed to Downsized, the same path the film file already uses. I am testing the extension rather than trying each decoder in turn, so that a JPEG is never handed to the PDF path. If the read or the downsizing fails, it still falls back to the thumbnail. I also need to update the header comment on Preview. The end-to-end test for resending a kept film should fetch /preview/1.jpg and check that its long side is over 256 pixels, which is larger than a thumbnail.